The source formatting is inconsistent. Some short functions, like the `APIClientError` factory methods, sit on a single line. Other bodies wrap differently, and some lines run too long. The codebase should follow one formatter style throughout, so that reviews show only real changes and contributors don't reflow code by hand. Behaviour must not change.

Several `APIClientError` factories have their body on the same line as the signature: `decoding`, `invalidURL`, `unauthorized`, `emptyBody` and `file`. Meanwhile `transport` and `http` already put their bodies on separate lines. This mix probably comes from a formatter setting that allows short functions on a single line. The formatter's column limit also leaves some long calls and test assertions unwrapped elsewhere, and trailing comments are not aligned. I want one consistent rule, so I plan to change the shared formatter configuration to stop allowing short functions on one line and to apply a tighter column limit. Then I'll run the formatter over the whole tree instead of fixing files by hand.

That means other files reflow as well, such as the API config helpers, the CLI code, the terminal header and the upload tests. Every change has to be whitespace only. Each factory must still return the same kind, status and message: for example, `decoding` still gives `Kind::decoding` with status 0 and the moved description. No new test is needed. The existing suite should pass unchanged, which confirms nothing else moved.